The signed-launcher scenario tests only show the launcher refusing an update for an older manifest version or a tampered build. Two other refusals should be pinned end to end: an expired signed manifest, and a manifest republished after signing without being signed again. In both cases the launcher must keep starting the installed build.

RefusedUpdateStartsTheInstalledBuild walks a table of cases. Each case has a description, the exact refusal message and a setup lambda that prepares the server. I add two cases. For expiry, publishing with a past expiry is probably not possible, so I publish unsigned and then sign with minisign directly. The trusted comment gives expires=1000000000 and the manifest's real size. I set version=200, above the accepted 100, so only expiry can be the reason. The expected text is "manifest expired on 2001-09-09T01:46:40Z.", which also pins the UTC date format.

For the second case, I sign a manifest for skiff_v0001 at version 200. Then I publish again with skiff_v0002 added and no signing, which leaves the old .minisig beside a different manifest. The expected message is "manifest does not match its signature." I rely on helpers such as served, file_size, run_tool and keys_dir, and I still need to check that they exist in this fixture.